The slide show currently runs directly off the mutable payload it was read from. It takes its settings from the payload header and the extra strings, and it writes its per-run state back into them: it clears the stored effect selection for short shows and switches DesktopStart off after the first start. That ties the show to the raw payload and to the reader's callback hooks. The show should run from read-only, already-resolved settings, items and files, and keep its own run state. That run state should still be visible to callers and tests.

Today SlideShowServices carries a `payload::Payload&`. SlideShow reads Seconds, DisplayOrder, IntroItem and DesktopStart from `payload.header`. Through a private `effectSelection()` it hands out a reference into `payload.extra[Effect]`. `chooseNext` clears that string whenever ChooseNextCounter reports a short show, and `start` sets `h.DesktopStart = false` "in memory only". The test fixture mirrors this. It reads the payload with a ReadSteps whose background callback paints through `ShowBackground::paintAtRead(p, size)`. Its assertions look straight into `s->payload.extra` and `s->payload.header`.

The trouble is that the payload holds two things at once: what the file stored, and the show's working state. The settings the show should obey are not necessarily the stored header values. On the reader side the settings now come from the caller between stages rather than from a callback that rewrites the header. So the show should receive a resolved, const description of what to run. I'll give SlideShowServices a `const ShowSetup&` holding settings, items, masks, the entries' files, the intro flag and the background description. The show copies the two values it genuinely mutates, `effectSelection_` and `desktopStart_`, from `setup.settings` at construction. The other settings it reads through a `settings_` reference.

I could keep the mutable payload and just add accessors, or copy the whole payload into the show. Neither fixes the coupling. The first still lets the show rewrite stored data. The second drags file-format detail into a component that only needs settings and entries. Keeping the setup const and holding the mutable bits as members makes the ownership obvious. It also lets one ShowSetup outlive or be shared without the show corrupting it.

Edge cases matter here. The effect selection must still clear exactly when ChooseNextCounter returns true, now on the member rather than on stored data. DesktopStart must still apply to the first `loadImage` and timer computation, and be over afterwards. The intro item now comes from `setup.introItem`, and the item count from `setup.items`. ShowBackground needs `setup.background`, which only exists once the setup is built. In the fixture it therefore becomes `std::optional` and is emplaced after `showSetupOf`, then painted via `paintAtRead(setup.files, size)`. `tempFileFor` and the TempFile cleanup leave SlideShow, because extraction of entries no longer belongs to the show. Its unsafe-extension test leaves this file and probably belongs with whatever now owns the entries' files; that needs a look.

For tests, the fixture should build the setup the way the saver does. It reads the payload plainly, then derives settings with `settings::defaultsFromPayload(header, extra)`, so defaults match the stored values and existing expectations hold. The short-show test should check `show->effectSelection()` is empty after start. The desktop-start test should check `show->desktopStart()` is false after start. Both go through public accessors rather than by poking into payload fields that the show no longer touches.